The audiogram report's print line ("Printed: <date> … Page: N …") is wrong. A test set that fits on one page reports "Page: 2", which suggests the footer is spilling onto a page of its own. A set too long for one page does not carry the print line, with its own page number, on every page. The double-chart layout should also fit on a single page.

Wanted:
- A short set prints as exactly one page, with "Page: 1" on its print line.
- A long set, such as one with a lengthy interpretation memo, prints across pages.
- Each of those pages carries the footer numbered for that page.
- The signature block stays on the last page.

The existing test for the bottom piece checks the approval line for the approval number, and checks that the print line contains the print date, "Page: 2" and the company name. A single sample test landing on page 2 means that test is pinning a bug, not a design. The likely cause is that the footer is laid out as one more piece in the flowing content. When that piece no longer fits under the chart and the other pieces, it goes onto a fresh page, and it only ever appears once. The real fix has to be in the report layout code: the footer should be drawn per page, in a reserved band with the current page number, not appended to the flow. Making the existing assertion say "Page: 1" alone would only hide that.

To test this I need a page count that is not thrown off by trailing text. pdfPages probably splits the extracted text on page breaks and can leave an empty piece after the last one. So I'll add a small helper that drops trailing blank pieces before counting. The updated existing test can then assert exactly one page as well as "Page: 1".

I'll add a second test that runs two cases through the same loop. The first is a plain sample test printed with the double chart, which should come out as one page. The second is a test whose MEMO is an RTF body of 40 paragraphs, set in editing mode so the text can be written, printed without the double chart. That case should come out as exactly two pages. For every page I'll take the line containing "Printed:" and require it to contain "Page: i+1". That catches both a missing footer and a footer with a stale or global number. I'll also require "Tested by:" on the last page, so that the bottom block still closes the report once the content breaks across pages. I use ASSERT_EQ on the page count so the per-page loop never indexes pages that aren't there.

One edge case is reserving the footer band. The band must reduce the usable height on every page, including the first. Otherwise content can run under the footer, and the double chart that fits today could be pushed over or overlap it. I'll check that the double chart still fits once the band is taken out. Two-page output also depends on the memo text really flowing across a page break rather than being clipped. That is why the long-memo case matters as much as the short one.